The test for which bank accounts a login is offered is set up as a gtest value-parameterized suite. It needs a separate case struct, a PrintTo overload, an instantiation macro and a name-generator lambda. Each case also carries both an "every account" flag and an explicit list, and the two can contradict each other. Other tests in the suite are written as one plain test over a local table of cases. This one should follow that style, keep the same six scenarios and expectations, use readable case labels, and have one field for what is expected to be offered.

Today AccountsOffered is a TestWithParam over RightsCase. Each case has a name, the login's user key, the rights rows to insert (user key and account code), a bool `all`, and an `offered` list. For each case the test opens a SuiteSession dated 2026-12-15 in zh-CN under that user key and inserts the rows into corvane_account_right. It builds the expected list from `offered`, or from AllBankAccounts when `all` is set. It asserts there is more than one bank account and compares that with OfferedAccounts. When nothing is expected, it also checks that no modal appeared and that exactly one message starting with "没有找到银行科目" was shown.

Nothing is wrong with what it checks. The machinery around it is the problem. Six small cases bring a file-scope struct, a PrintTo, an INSTANTIATE_TEST_SUITE_P under the prefix Host, and a lambda that turns names into identifiers. That forces labels like OnlyAnAccountThatIsNoBankAccount. The `all` flag next to `offered` is redundant too: a case could set `all` and also list codes, and the list would be silently ignored.

I'll make it a plain TEST over a local array of cases and wrap each iteration in SCOPED_TRACE(c.name). That matches the table-driven tests elsewhere, such as the host window tests, and lets the labels be ordinary phrases like "key in other case". I'll drop the flag and let `offered` carry everything. A single "*" entry means every bank account and is expanded through AllBankAccounts. No real account code looks like that, so it can't be confused with a code. An empty list still means nothing is offered, which keeps "unknown user" and "only an account that is no bank account" clearly apart from the two "all" cases. I could keep the parameterized form and only remove the flag, but that keeps all the scaffolding, and this test gains nothing from it.

Each iteration builds its own SuiteSession, so rights rows inserted for one case should not carry into the next. That probably depends on the session giving each run a fresh database, and it is worth confirming. The ASSERT_GT and ASSERT_EQ inside the loop now return from the whole test rather than ending a single instance. A broken fixture with too few bank accounts would therefore stop the remaining cases. I accept that: it is a fixture fault, not a per-case result, and SCOPED_TRACE still names the case that hit it.

The test names change. Anything that filters on Host/AccountsOffered.FollowTheRightsOfTheLoginsUser/<Case> needs a look, since only AccountsOffered.FollowTheRightsOfTheLoginsUser will remain. The "测试" name and the comments about rights stored under his name and about a login without a key stay with their cases.

The test should still pin down the same six scenarios. Rights filtered to the login's own key, including a key given in a different case. Every bank account when he has no rows of his own, or when the rows are stored under a key equal to his name. Nothing, plus the "没有找到银行科目" message and no dialog, when his only right is on a non-bank account or when he has no user key at all.